The colour-picking helpers take the whole options object, even though they only touch its list of custom colours. This ties a general support module to the configuration layer. Callers should hand over just the custom colour list so the picker stands apart from the options.

Right now PickColor and PickButtonColor take a TOptions&. They read options.CustomColors into the dialog, write the edited colours back even when the user cancels, and on OK call options.AddCustomColor to move the pick into the recent slots G, O, H, P. That is the only part of TOptions they use. Even so, the header forward-declares TOptions and the implementation includes config/uOptions.h, so a support unit depends on config. I want them to take a std::vector<std::string>& of the "ColorA=..." items instead.

The recent-slot logic lives in TOptions::AddCustomColor, and it already works purely on that vector. So I'll move it into uCustomColors as a free AddRecentCustomColor(items, colour). Its behaviour stays the same: a damaged list missing any of the four slots is left untouched, a colour already newest is a no-op, and a known colour moves up. Callers need updating to pass options.CustomColors: the event dialog, the digital and analog-clock preference pages, and the tests. The event dialog then needs uOptions.h itself. Tests should still check that OK records the colour as recent and that cancel keeps the edited custom colours.